When the restorer extracts a backup archive into the folder that holds it, an entry named like the archive itself (".backup.zip", "./.backup.zip" or "/.backup.zip") overwrites the archive while it is still being read. With a small archive, that entry becomes the archive, sorts first, is run as root and is then removed. With a large one, extraction breaks off partway. The archive must stay byte-for-byte unchanged, the entry must never run, and the restore must fail with the usual "failed to unzip" message. Whatever was already extracted stays in place.

Today the restorer hands the archive to the Unzipper with the archive's own folder as the output folder. The Unzipper opens the archive through plain unzOpen. For each file entry it calls ::open on the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The path checks before that refuse "..", empty or overlong names, and links below the output folder. An absolute name is read relative to the output folder. Nothing compares the target with the archive, so an entry called ".backup.zip" truncates and rewrites the file minizip is still reading. With an absolute or "./" name it does the same.

Comparing paths suggests itself but is too weak. The same file can be reached as "inst/.", through a symlinked output folder, or through a hard link with a different name. A fresh stat of zip_path_ could also name a different file than the one minizip opened, if a rename happened in between. I want the identity taken from the very file minizip reads. So I open the archive through unzOpen2_64 with my own zopen64_file callback, OpenArchive. It fopens the file, fstats it, and stores device and inode in an archive_ member. A failed open, and CloseZip, reset archive_.

O_TRUNC has to go, because truncation would already damage the archive before any check runs. I open without it, fstat the descriptor, and refuse with "refused zip entry, target is the archive itself:" if device and inode match. Only after that do I ftruncate, and only for a regular file, as O_TRUNC would. A refusal returns false like any other refused entry, so extraction stops there and earlier entries stay. The Unzipper header comment needs to say the archive is never changed. I also make UnzipCurrentFile protected, so a test can reach the write step directly with a symlink placed after the checks.

The restorer test should build archives of incompressible noise, so one case is truly large, over 5 MiB, with the self-named entry early. The other case is small, with the entry last. For each of the three spellings it should check that RestoreApp returns false and the archive bytes are unchanged. It should also check that nothing ran and that the only message is "failed to unzip" plus the path. Finally, the folder should hold exactly the archive plus the entries written before the refused one. The restorer itself probably needs no change, though I should check that it still reports this failure and does not remove what was written.